Reading a package snapshot from the database is slower than it should be on large package sets. Two costs dominate. Every dependency, localized text and kept child row does a fresh binary search over all packages to find its owner, even though these rows mostly arrive in package order. And every package's homepage is parsed as a URL again, even though packages from the same maker usually share one. I want the read to get noticeably cheaper for big databases. The resulting snapshot must stay exactly the same, including when rows arrive out of order or refer to packages that were never read.

Today `PackageSnapshot::read` fills `snapshot.packages` from the packages table, ordered by `column::packageId`. For each row, `propertiesFromRow` builds the properties, which includes constructing `QUrl(row.homepage.value_or(QString()), QUrl::TolerantMode)`. After that, every child pass attaches rows to their owners through `snapshot.find(packageId)`. That covers the dependencies, the parent rows and localized texts inside `readTexts`, and the rows handled by `keepWith`. The non-const `find` is a `const_cast` over the const one, and the const one does a `std::lower_bound` over the whole container on every call.

So each child row pays a logarithmic search, even though the previous row very often belonged to the same package or the one right after it. The homepage parse is probably the most expensive part of building a record, and for a run of packages from one maker it gets repeated on an identical string. Neither cost changes the result. Both are pure overhead.

For lookups I want a small stateful helper, a `Cursor` that holds the snapshot and the index of the last package it found. It first checks `last` and `last + 1`, and only then falls back to the binary search. To share that search without duplicating it, I'll factor it into `indexOf`, which returns `packages.size()` when the id is absent. The const `find` then becomes a thin wrapper over it, and the non-const `find` goes away. I considered a hash map from id to index, but the packages are already sorted and the child rows already arrive roughly in that order. A map would cost memory and a build step to beat a check that usually hits on the first or second try. Keeping the binary search as the fallback means rows that arrive out of order still resolve correctly, just more slowly.

Each pass gets its own cursor, because each query has its own ordering. That means one for dependencies, two per `readTexts` call (parents, then texts via `owners`), and one per `keepWith` lambda, captured by value and made `mutable`. If `forEach` copies the callable, the cursor's state may not carry over between rows, but the lookups stay correct either way. The cursor stores an index rather than a pointer, and every cursor is gone before `snapshot` is returned.

For homepages, a small `Homepages` cache remembers the last text and its parsed URL and reparses only when the text changes. Returning the cached `QUrl` is a cheap copy. The last text is held in a `std::optional` so that the very first call always parses, even for an empty string. A missing homepage still maps to the empty string, as it does now. Because the cache is local to `read`, nothing persists between snapshots.

There are a few edge cases to think through. With an empty `packages`, both candidate indices fail the `index < packages.size()` check and `indexOf` returns the size, so the result is `nullptr`. An unknown id also returns `nullptr` and leaves `last` untouched. The header change removes the non-const `find`, so any other caller of it still needs a look and should move to a cursor or the const overload. Tests should pin down that the snapshot is identical for ordered input, for child rows in shuffled order, and for rows whose package is not in the selection. They should also cover homepages that alternate between equal and different values, a missing homepage after a present one, and the empty-snapshot case.